The execution machine cannot be used on its own. It only works as a base class: its destructor and all the effects of statements and expressions are protected, the grammar reaches into its fields directly, the caller has to supply a function that measures what the run holds for the memory budget, and the trace is switched on by writing a field after construction. I want the machine to be a complete object that the grammar can hold and drive through a clear public interface, with the budget and the trace set up by the machine itself. Behaviour and messages of runs must not change.

Today Stroj is built to be inherited. Its destructor is protected, and so are the effects the grammar uses: prirad, cti, pis, test, operace, neguj, the trace steps, tok() and the error reports. The fields vstup_, out_, tab_, zas_, kod_ and stopa_ are protected too, and only vstup_je_program_ and the helpers after it are private. The constructor takes a measuring function `zmer` and an opaque `data` pointer and passes them to the Rozpocet. So the derived class has to know how the machine's stores are laid out just to measure them. The trace pointer starts as null and is presumably assigned later by whoever derives from the class.

I want composition instead. The grammar should own a Stroj and call it. That means the machine needs public entry points for everything the grammar now reads directly: the token source (tokeny(), both const and not), the current token, a mutable kod() for appending compiled loop code, variable slots (promenna, which wraps tab_.Vloz_do_tab), pushing a literal or a variable's value, the statement effects, running a loop's later passes (spust_kod), dropping code (zahod_kod), the trace helpers (stopuje, vstup_prikazu, obnov_prikaz, misto_prikazu, krok_volani, krok_deklarace), and the error reports. Proved, uloz, the raw operators and sahni become private. I also move the destructor to public, next to the constructor, and it still unhooks the budget from a separate input when that input is not the program itself.

I am not keeping the zmer/data pair. The machine knows its own stores, so a private static drzena_pamet takes the machine as `const void*` and the constructor passes `this`. The trace comes in through the constructor and is stored as `Stopa* const`. Every check of stopa_ becomes fixed for the whole run, which fits how the prirad_s, cti_s and pis_s templates already split the traced and untraced paths. I could have left stopa_ writable with a setter, but then a trace could be switched on partway through a run, and nothing should do that.

Running is wrapped in spust, a template that takes the grammar's whole program as a callable. It holds a Rozpocet::Aktivni for the run's duration and turns any std::exception, such as memory running out or a store reaching its size limit, into result 1. That needs the exception header. I also add small outlets the driver needs and cannot reach any more: oznam for the fixed verdict messages, duvod_zastaveni for which limit stopped the run, uvolni to release the stores, and konec_stopy for the trace's last line. The bodies of uvolni and konec_stopy go in the implementation file. There are edge cases to keep. spust_kod has to push the first-pass mark before calling Proved, exactly as the grammar did before. zahod_kod has to clear prvni_pruchod_ together with the code, so that marks left by loops an error interrupted do not carry over.

Elsewhere, the grammar class has to stop deriving from Stroj. It should hold one as a member and route every former direct field access through these methods. The code that builds a run must pass the trace pointer instead of the measuring function, and the old measuring function should probably be deleted. Every definition file that relied on protected access needs a look.

Tests should check that output and verdicts match in runs with a trace and without one. They should check that a run hitting the memory limit or a store size limit returns 1 and reports the right stop reason, and that reading input from stdin when the program also comes from stdin still works. They should also check that loops interrupted by an error leave no first-pass marks behind for a later run.